A long or oversized route can exhaust memory during conversion. Today the track builder keeps a route's name, its positions and the simplification's bookkeeping in growable containers. When memory runs short, the failure is not reported in any controlled way. It should come back as an ordinary conversion status, so a caller can tell "out of memory" apart from "track too long".

Separately, a drawing of the conversion is wanted. Its observer has to be able to receive a route's geometry as the route is read. That includes its route points, even when the route is neither simplified nor cut.

Right now `TrackBuilder` stores the route name in a `std::string` and the kept positions and leg starts in `std::vector`s, and `reserve_slots` returns nothing. `finish_route` returns a bool, and the caller maps false to `Status::track_too_long`. That mapping leaves no room for a second kind of failure. If a vector grows past what the allocator can give, the failure surfaces however the standard containers report it, not as a status the conversion hands back. The simplification in the other file works on `std::vector<Position>` too, so a large route fails the same way there.

I switch the builder's name, store and leg starts to `CheckedArray`, whose resize and reserve report failure by returning false. `reserve_slots` becomes a bool. A new `out_of_memory_` flag records that memory ran short for this route, and after that nothing more of the route is kept. `finish_route` then returns a `Status`. It gives `track_too_long` when a track cannot be framed, with the tracks before it already written as now. It gives `out_of_memory` when the name, positions or simplification ran short, and `ok` otherwise. The caller in `convert_route` just returns that status. I prefer a sticky flag over failing immediately inside `add_positions`. The consumer callbacks return void, so the route has to be read to its end anyway, and reporting happens in one place. The simplifier similarly takes a raw pointer and a size and returns bool. Its `Links` and `CandidateHeap` allocate in separate steps that can fail, instead of in constructors.

For geometry, `wants_route_points()` has to be true whenever the observer asked for geometry. Otherwise a route that is only split or kept whole never reports where its route points begin. `TrackObserver::wants_geometry()` is asked once when a conversion starts, so I cache the answer in a const `geometry_` member set in the constructor. I won't ask it on every call.

Edge cases need care. If memory runs out partway through a split route that writes while reading, some tracks are already written. The status has to say out_of_memory, not pretend the route went through. If both failures happen on one route, I need to choose which status wins and keep that choice consistent. The flag must reset in `begin_route`, or one bad route would poison the next. `leg_starts_` only matters when simplifying, so a failure to grow it should count only then.

Tests should check three things. A route whose allocation is forced to fail gives `Status::out_of_memory` rather than aborting. `track_too_long` still comes back as before. With a geometry-wanting observer and `LongRoute::split` or whole routes, route-point begins are reported. The fuzz harness now draws a quarter of its runs and checks the drawing's panel count and size limits, which also exercises these paths.